Split options today mix two jobs. They are read-only settings, but they also reach back into the window: they ask for the delimiter, move focus to an option box and show progress or stage text. Host interaction should be separated from option values. Then options stay plain data, and tests can check focus and stage separately from settings.

Right now the abstract SplitOptions carries askDelimiter, focus(SplitOptionBox), showProgressText and showStage next to its getters. So FormSplitOptions implements UI side effects, and the test fake records `focused` and `stage` on the options object. checkChapterOptions and the other mode checks call ctx.options.focus when they refuse a value. I'll move those calls into a separate split host interface. SplitOptionBox moves with it into its own header, and SplitContext gets a SplitHost& beside options. Progress text looks shared with merge, so the form side gets a general job host for it, and FormSplitHost adds the delimiter prompt, focus and stage caption. FormSplitHost's PartSize case still needs the preset size. It can read that through a FormSplitOptions built over the same form rather than holding an options reference.

Every place that constructs SplitContext has to pass the host too, for example the FAT32 test. Every assertion on focus or stage has to move to splitHost. In this chapter test, the zero chapter count should still focus ChapterCount, and the bad pattern should still focus HeadingPattern, with nothing written.